Writing a whole file safely only happens inside the line-list save. That save replaces the old file through a temporary, locks it against other running copies and reports why creation failed. Other code, such as the fuzz harness, writes and reads files with plain QFile calls that skip all of that. I want one shared way to write, read and remove whole files, so that every writer behaves the same.

Today LineList::SaveToFile encodes its lines and then does the file work inline. It reports a folder as EISDIR and checks writeAccessError on an existing file. It takes an exclusive FileLock on the old file, then writes through QSaveFile, falling back to EACCES when errno is empty. It flushes before commit because Qt 6.4's commit misses a failed last buffered write. Every failure there turns straight into a thrown Error. The fuzz harness cannot reuse any of this, because the file work sits inside SaveToFile, which writes only a line list's encoded lines. So I'll declare the write in the files header and have it return a small outcome instead of throwing. The outcome says whether the write succeeded, could not create the file (with the system code), or failed while writing. Each caller then words its own message. I'll also add a remove helper so the harness stops touching QFile directly.

A test should show three things. A failed write leaves the old bytes untouched. A folder path, a read-only file and a lock held elsewhere all report the create failure with a sensible code. Written bytes read back identical.